A store's first warehouse ("01", 总仓) is made only when a workstation is set up. The tool that fills in a store's missing first-run settings never makes it, so a store set up that way can lack the warehouse that documents and the till both need. Whichever setup path runs first should make that warehouse, the same way each time.

Today WorkstationRows::ensure returns early when the workstation's row already exists. Otherwise it reads the first warehouse from DepotMsg ordered by id through a local helper. If none is found, it inserts DefaultDepotNo/DefaultDepotName itself, and then writes the PosMsg row on that warehouse. That rule lives only here. FirstRunSettings::addMissing, which already makes the walk-in client, has no way to create a warehouse. I could copy the insert into addMissing, but two copies of the number and name would drift. So I'm moving it into FirstRunSettings as ensureFirstWarehouse, returning the number and whether it was made. The constants move to FirstWarehouseNo/FirstWarehouseName.

Here, ensure then just takes `.no` from it, and the helper and the old constants go. addMissing records `warehouseMade` too. The function opens its own TransactionGuard. I should probably check that nesting it inside addMissing's transaction behaves. Tests should pin down that an existing warehouse is kept, not replaced. They should also check that an empty store gets "01" once, and that running it again makes nothing new.